Round-tripping a case from R2 to R3 and back loses answers. D.9.3 (autopsy done) and the "continuing" flag on medical history episodes accept 3 (unknown) in R2, but the export handles them like a plain yes/no item. The unknown answer does not survive the trip back to R2. Worse, when any yes/no item holds a value outside 1/2, it is dropped without being listed among the items the export could not carry. Unknown should travel as R3's null flavour UNK and return as 3. Any value R3 has no place for must be named, so nothing vanishes without notice.

Today `ToR3` and `ToR2` know only `Conv::kYesNo` for yes/no items, which maps 1/2 to true/false. For a 3, `YesNoToBool` probably returns an empty string. `WriteLeaves` passes that string straight to `path.Write`, so the item still counts as taken, and the unknown answer is lost with no mention in `not_carried`. On the way back, `ReadLeaves` reads only the BL `@value`. An element that carries only a `nullFlavor` therefore reads as empty and is skipped. Autopsy and the history "continuing" flag are the two items the mapping tables use where R2 actually defines 3, so I want a separate conversion for them rather than widening `kYesNo`. `fulfillexpeditecriteria` and similar items must keep rejecting 3.

I'll add `kYesNoUnknown`. On write, 3 becomes the null flavour UNK, set as the `nullFlavor` attribute on the BL element with no `@value` and no `codeSystem`. On read, an empty value falls back to the `nullFlavor` attribute of the found node, and only UNK maps back to 3. Any other null flavour goes through `BoolToYesNo` and probably comes back empty. The intent is that such a value stays an R3-only item and is written back as it came; whether the rest of the R3-only handling really does that still needs a look. Separately, any conversion that yields an empty string now erases the leaf from `state.taken` and skips the write, so the export names it as not carried instead of writing an empty value.

The mapping tables switch `patientautopsyyesno` and the linked "continuing" leaf to the new conversion. A parameterised test should pin down three cases. Autopsy 3 and history-continuing 3 each come back as 3 with nothing listed as not carried. A 3 in `fulfillexpeditecriteria` is listed as `safetyreport/fulfillexpeditecriteria`, and every other carried value still matches after the trip.